The language box in the reading window fails when used by hand. Clicking it to open its list can make it vanish. The open list is hard or impossible to read, with light writing on a light ground. Moving the mouse back over the text should hide the box, and it does not do that reliably. A web address without a scheme, such as one on the website label, can open twice from one click. The address should open exactly once, as a normal web page. The window's first-start text background should also stay at its intended colour.

Today frmLesen builds Combo1 with a style sheet that sets a dark blue background and white writing for the QComboBox. The popup list inherits that white writing, so its entries are probably drawn white on the list's light ground and cannot be read. Hiding is spread across the event filter. A widget marked with the property verbirgtCombo1 hides the box on Enter or MouseMove, but only when Combo1 does not have focus. Separate FocusIn and FocusOut handling calls Combo1_GotFocus and Combo1_LostFocus. Once the popup opens, focus and the pointer move around in ways those rules did not expect. The box can go away while its own list is open, and moving over the text itself does not reliably hide it.

For the colours, I keep the box white on dark blue. I give its item view its own rule: black on white, with the chosen entry in the box's dark blue and white. A plain QStyledItemDelegate makes the entries use the list's palette instead of the box's white writing. I would rather do that than restyle the whole popup by hand. For hiding, I want one place to decide, a Combo1_verbergen. The event filter calls it, and so does the text field's MouseMove signal. It should probably refuse to hide while the list view is visible. That replaces the focus-based guard, which cannot tell an open list apart from a box that merely has focus.

For the website, a click on the URL label calls Website_Click. The same press probably reaches fraWebsite too, which leads to a second call and a second open. Returning true after handling it stops that. Adding "https://" to a bare address is something I still need to confirm in Website_Click. The test states the outcome either way: one https URL per route.

The existing test depends on which speech components the machine has. It checks only that the combo has at least one entry, and checks English only if English happens to be there. That proves very little. I add a small KomponentenBackend that reports every file and package as present, and install it with setKomponenten for the test's lifetime. Its destructor resets the backend to nullptr. With that in place, the test can assert that ENGLISCH is offered and check the label and the peedy LanguageID=1033 request unconditionally.

The new test drives the box the way a hand does. It moves the mouse over lblSprache and clicks the box, then waits for the view to show and checks that the box is still visible. Next it grabs the viewport row for "Spanisch", an entry that is not the chosen one. It expects the ground near the right edge to have a lightness above 200, and the darkest pixel to be below 90. Before clicking ENGLISCH it waits longer than the double-click interval, because the release of the opening click must not count as a choice. After the list closes, it expects the label to read ENGLISCH and the box still to be shown. Two moves over the text viewport should then hide the box and leave the label alone.

Two smaller tests pin the rest. One checks that on first start, with fresh settings, both textHintergrund and picAnzeige's window colour equal colorFromOle(0xC0FFFF). The other swaps in a recording URL opener through setUrlOeffner and reads the address from the URL label, first checking that it contains no "://". It clicks the label once and calls Website_Click once, then expects exactly two identical "https://" URLs, one from each route. The opener is reset before the comparison.